The help text our MCP command gives agents for its coordination tools is wordier than it needs to be and uneven in tone. Some tool descriptions refer to "an agent" where the reader is the agent. Others run two sentences where one would do. Argument hints such as those for dir and body_file are long phrases. Agents read this text on every session, so I'd like it tightened: shorter summaries and descriptions, second person throughout, and argument hints that read the same wherever a shared argument like body_file appears. The tools themselves should behave exactly as they do now.

AddMcpCmd fills three tables on the program description p: short summaries, longer descriptions and argument_descriptions, one entry per tool or argument. Most of the longer descriptions are already terse, but a few drift. The fetch entry says threads "addressed to an agent", which is odd when the agent reading it is the one fetching, so I'll make it "addressed to you" and join its two short sentences with a semicolon. The claim entry closes by saying the leader "may give the task to another worker", and "may reassign the task" says the same in fewer words. The update entry splits its question and wait instruction across two sentences; a semicolon ties them together. The workspace summary loses "code", since the description already says "code checkout". The wait_reply description lists "an answer, control or result message". I'll shorten that to "an answer", accepting that this drops the explicit mention of control and result messages. The waiting logic is untouched either way, but I should check that the word choice doesn't mislead anyone relying on those kinds.

For the argument hints, dir becomes "Clone folder for a remote work order" and body_file becomes "File in the repository". body_file is also described in another program's AddMcpCmd, the one registered under coord::Program::kDirigo, where it currently reads "Repository file holding the body". I'll change that one to the same short text so the hint doesn't differ between programs. Its neighbours there, spec_file and target_file, keep their "Repository file holding…" wording. Empty entries like body, summary and limit stay empty.

This is wording only. No keys are renamed, added or removed, so the tool and argument names agents call are unchanged. If there is a golden test or snapshot of the generated tool schemas, it will need updating. Any test should pin that every tool still has a summary and description and that body_file's hint matches across both programs.